The twip coordinates of the Keyboard strip's controls, its first key and first chord marker, and the song selection dialog's controls are written out as bare numbers where each widget is built. Gather every designed place in one layout home, so callers only name which control they want and the numbers can be checked and kept in one spot.

Right now the strip calls PlaceOf and AddBox/AddLabel/AddValueLabel with raw twip values like 4440, 50, 855, 350. The select dialog passes four numbers each to SelectDialogRect. So the design is spread over the widget code, and any review of the layout means reading constructors. I want the layout header to own the places: an enum for each surface, a per-item lookup, and functions for keys and markers by note. I am not taking a generic rect helper, because that still leaves the numbers in the callers. The tables have to stay in the same order as the enums, which is why each gets an "in the order of" comment and a fixed std::array size.

The dialog keeps its per-axis conversion through the dialog's own logical DPI. The strip uses TwipScale. Keys cover notes 36..59. Black keys are half the width and height of white keys and are offset from the white key they follow. The octave offset is taken from kFirstKey, which probably comes from keyboard_layout.h.

The strip's AddBox, AddLabel and AddValueLabel helpers need to take an item instead of coordinates. Tests should check that every old literal rect is reproduced, and that key and marker places are right at the octave boundaries and for black versus white keys.